When a dialog, check button or list has a name with spaces, quotes or other special characters, the messages printed for an unavailable check button or list, and the output of showing the running dialog, print that name raw. The output then becomes ambiguous or hard to parse. Names in these messages and listings should be escaped the same way as other user-supplied text in the output.

Right now the "check" and "list" dialog events, when the target component is not sensitive, concatenate the name `a[0]` straight into the `say` message. The "dialog" show handler does the same with `d->name` in its header line and with `c.name` for each component line, after skipping Layout, Label and Separator. Component values, on the other hand, already go through `q(...)` and `quoted_all(...)`. So a name containing whitespace or a quote character can run into the following fields or look like extra tokens to anything reading this output. The fix is to pass these names through `esc` where they are printed. I choose `esc` over `q` because names are printed bare today, and escaping leaves ordinary names as they are while making unusual ones unambiguous. Wrapping every name in quotes would change all existing output.

I am leaving the `trail_error` messages as they are. They already wrap the check button name and the list item name in single quotes, and they are diagnostics, not parsed output. I should check whether other events or show handlers in the project print component names raw and need the same treatment. Tests should cover a check button or list with a space or quote in its name while insensitive, and a dialog and component named that way in the show output. They should also confirm that plain names print unchanged.